The header comments describe the property-grid editor hiding and the no-op report commands as placeholders for "later parts" and as things "not shown yet". That misleads readers into expecting future work. The comments should state the settled behaviour plainly so maintainers understand the real design.

Today the comment above HidePropertyEditors says the grid's in-place editors are "none are shown yet". The banner over NewReport, OpenReportDialog, SaveActiveReport and the commands that follow calls them commands "of later parts" that "do nothing yet". Both wordings read as unfinished work. The empty bodies of those commands are deliberate, though: the dispatcher routes them here, and there is nothing for this class to do with them. I am only changing comments, not behaviour, so I will reword both as settled facts. HidePropertyEditors will say that the grid edits values in its own cells and so shows no in-place editors of its own. The banner will say each routed command is accepted and changes nothing.

I am not filling in the bodies, because that would invent behaviour the design does not call for. The comment on the pending-edit ending stays as it is. No test is needed, though a check that each of these commands leaves state unchanged would document the intent. Whether other comments in the project use similar "yet" phrasing probably deserves a look.